The data grid keeps Tab for moving between its cells, so the keyboard can never move focus from the grid to the controls before or after it. Esc in the grid also does nothing when there is no edit to cancel, so a dialog holding a grid cannot be closed from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control, as they do from other widgets that keep Tab. Esc with nothing to take back should reach the window, so a dialog closes.

Today Tab and Enter in the grid go along a row and on to the next row. From the last row's last cell, Tab begins a new row, and from the first cell Shift+Tab stays put. The Escape case in keyPressEvent cancels a table edit and otherwise just returns, which swallows the key. So there is no keyboard way out of the grid. I add a LeaveGrid(next) that first commits the editor's text, as Enter does, and then calls QAbstractScrollArea::focusNextPrevChild. That skips the item view's own override, which would only move along the cells. A keyPressEvent case alone would not be enough, because an open editor's delegate takes Tab. So I register QShortcuts with WidgetWithChildrenShortcut, one for Ctrl+Tab and one for Ctrl+Shift+Tab, matching the Backtab that Shift produces.

For Esc in Browse state I ignore the event so the dialog rejects. Tests should pin down four things. Plain Tab stays in the grid. Both Ctrl directions reach the neighbouring control, from a cell and from an open editor. Typed text lands in the field. Esc first closes the editor, then cancels the row, and only then closes the dialog.